The control tests use two window helpers from a controls-only header. LayoutWindow builds a window from layout XML, and a bare TestWindow exposes its paint manager as `manager`. A second helper set lives under core's test support, so fixtures are duplicated. The progress tests should use the shared core support: one window type, for both layout-driven and bare-size cases.

Right now the progress tests include controls_test_window.h and pull in the uitest namespace. That gives them LayoutWindow for the layout-driven paint test and a default-constructed TestWindow whose paint manager is reached through `window.manager`. Core already has test support (test_canvas lives in core), and the button, option and combo tests are moving to a single TestWindow there. That type is built either from layout text with a size, or from a width and height alone, and it exposes the paint manager as a member `pm`. Keeping the uitest helpers alive just for this file would keep two divergent fixtures, so I'm switching it over too rather than adding an alias.

The concrete changes are the includes, which become core/test_support's test_canvas, test_images and test_window, and dropping `using namespace uitest`. LayoutWindow becomes TestWindow with the same layout, 200 and 100 arguments. The bare window becomes TestWindow(100, 100), and SetManager now gets `&window.pm`. Probably the test_images include replaces something the old header pulled in. The test assertions themselves shouldn't change. I still need to check that the new TestWindow's ok() and PaintInto behave like LayoutWindow's, and that the empty-range expectation holds.